Dispatching, completing and settling work only by unit and order details. An account can therefore reach an order or repair that belongs to another campus sharing the unit name. A technician's account can also complete an order dispatched to someone else. The wanted behaviour: each of these writes touches only a row owned by the account asking, meaning its campus and, for a technician, its own dispatched orders. A request that finds no such row reports not found. Callers that give no owner, such as the command-line tools, keep working as they do now.

In SqliteStorage, Dispatch picks its target with a subquery on unit, call_time and the four LANJIE_FITS columns. It prefers an order not yet dispatched when call times coincide. Complete narrows by unit, order_no, an optional call_time and the same fits, then takes the highest dispatch_key. SettleRepair takes the oldest repairs row with the unit and order_no that is not yet handed out. None of these looks at campus or technician. NextRepairForSettlement already takes a campus beside the unit, so unit names probably repeat across campuses. In that case a write can land on another campus's row, and a technician can close an order that was never theirs.

I want the filter inside the row-picking subquery, not applied by the service after a read. Each statement ends in LIMIT 1. If the wrong campus's row wins the ordering, rejecting it afterwards would report not found even though a matching row of the right campus exists. So Dispatch gains "?7 IS NULL OR campus = ?7". Complete gains the same for campus at ?9 and for technician at ?10. SettleRepair takes a RepairOwner and filters on ?3 and ?4. The NULL-means-any form keeps one prepared statement per operation rather than a variant for every combination. It also lets the command-line paths pass an empty owner and behave exactly as before, which is what the updated tests do with {}. These owner values are exact comparisons, unlike LANJIE_FITS.

Dispatch gets no technician filter, since it is the step that assigns the technician. Only the campus limits it. Complete does filter on technician. An order whose technician is still NULL can never match a technician's account, which seems right because it has not been dispatched to them. The header comment says the service sets these fields from the account and never from the request. I still need to check that the service does this. The users table's technician column defaults to '', so the service probably has to turn an empty technician into nullopt. Otherwise a non-technician account would match nothing.

PgStorage has to agree. Its dispatch goes through a plpgsql function whose parameter list is fixed, so it needs a new function that takes the campus as an eleventh argument. Adding a function means a schema migration and a move of kSchemaVersion from 3 to 4. kComplete and kSettle gain the matching "$n::text IS NULL OR" clauses. The cast matters there because an untyped NULL parameter would otherwise leave the type unclear. The Storage interface and both headers change SettleRepair's signature together, and OrderMatch gains campus and technician.

The numbering stays append-only in each statement: campus at 7 in Dispatch, 9 and 10 in Complete, 3 and 4 in SettleRepair. Existing binds keep their positions, so the current parameters need no second look beyond confirming the new BindOptional calls line up.

Tests should pin several cases on both back ends. With two campuses sharing a unit, a settlement scoped to one campus must leave the other campus's repair untouched and return NotFound when only the other's exists. A completion by a technician other than the one dispatched must return NotFound and leave completion_time unset. A dispatch scoped to a campus must not take the other campus's undispatched order, even though the ordering would favour it. And with every owner field unset, the existing behaviour must hold.